The symbol-picture module has a public `SymbolTagCulture` function that only forwards to `MarkupSymbolCulture`. That gives callers two names for the same lookup and makes the header pull in the card vocabulary for nothing. Remove the duplicate so there is one way to ask which culture a symbol tag stands for.

Right now `SymbolTagCulture(tag)` does nothing but return `MarkupSymbolCulture(tag)`. Within this file, `SymbolSize` and `SymbolImage` call it to decide whether a tag is a culture symbol, treating `TCulture::Unknown` as "not a symbol". Its declaration is the only reason the header includes `CardVocabulary.h`. I'll delete the wrapper and call `MarkupSymbolCulture` directly in both places. I'm choosing that over keeping the wrapper as an alias, because two names for one query invites drift. The behaviour stays the same: number tags are still handled first, and the Unknown checks are unchanged.

Other code may still call `SymbolTagCulture` or rely on the header bringing in `CardVocabulary.h` indirectly. I still need to look for those callers and switch them to `MarkupSymbolCulture`. Any file that uses `TCulture` through this header may need its own include, probably of `Markup.h` or the vocabulary header. Existing tests of `SymbolSize` and `SymbolImage` should keep passing unchanged. They should pin down that culture tags give a square `kSymbolHeight` size and that tags which are not symbols give an empty size and image.